Settings stored under a folder that is a link fail outright today, even when the player made that link with a dotfile manager to a private folder of their own. The game then runs on its defaults. Settings and key files that an older build or a loose umask left readable by others are also kept as they are. The player's own link to their own private folder should be used as the settings folder, and held once found. Any other link should still be refused with a clear reason. Anything left open to others should be made private in place, with every setting kept.

Today the settings folder check refuses any link at the folder's own name. The test case "a link at the folder itself" expects PrivateFolder::Failed and names only the link path. On the per-user folder side, the check treats a folder as too open only when others may write it, so a 0755 folder passes untouched. The behaviour is moving in two directions at once, and the registry store tests have to follow. A link of the player's own that leads straight to a private folder of theirs becomes acceptable. Anything that others may merely read becomes too open and is tightened.

The link rule needs finer refusals than a single Failed. I expect four outcomes, one per way a link can fail. Another user's link at the name gives LinkNotOwned. A link to another user's folder gives NotOwned. A link to a folder others may enter gives OpenToOthers, and the folder is left as it is rather than chmodded, because it lies outside what we own by name. A link to another link gives LinkLeadsNowhere, since only one hop is allowed. When the refusal concerns the target, the problem text should name both ends: the link path followed by " (a link to <target>)". I'll add a namesTarget flag to the Case struct, defaulting to false so the existing cases are unchanged. The expected string then gets that suffix built from elsewhere.Path(). Cases that give a folder or link to another user need root, so they set needsRoot and are skipped otherwise, as the current loop already does.

I prefer resolving the link once and holding the resolved folder over re-following the link on every access. Re-following would let the link be swapped after the check, so reads and writes could land in a folder that was never checked. The test for this builds a link in a scratch folder to dotfiles/quorvanta and writes settings there. It checks that FolderCheck reports Ready with an empty problem. Then it repoints the link at dotfiles/other. A later write must still reach the original folder. dotfiles/other must stay empty, and a fresh store opened directly on dotfiles/quorvanta must read the new value.

For tightening, I want a test that writes settings under two keys, Game and Game\Deeper, then opens everything to others. It asserts that seven entries are open before the check. That count should cover the folder, the registry folder, the hive folder, the two key folders and the two value files, though I'll confirm it against what the store actually lays out. After FolderCheck, which must report MadePrivate, nothing should be open to others. The Game @values file should be 0600, and both values should still read 5. This pins down that tightening never rewrites or loses data.

Small helpers keep this readable. WriteSettings writes a DWORD under both keys through a throwaway RegistryStore, and ReadSetting returns the value or 0. They go in an anonymous namespace. The test helpers OpenToOthers, EntriesOpenToOthers, ModeOf and FolderNames need to exist in the shared test support, so that still needs a look.

Outside this file, the platform's MakePrivateFolder and its header comment have to describe the new link rule and the read-permission rule. The filesystem tests need their "readable by others is fine" expectation reversed. The app lifecycle test that relied on a refused linked settings folder needs replacing with tests for tightening at start and for the player's own link being used. The old lifecycle behaviour for a refused folder should probably be rechecked with one of the still-refused link kinds.